The demo show currently contains only computed pictures, so it cannot show real landscape photos. Its items also all look alike, instead of each having a different background, caption placement and transition style. The demo should take encoded picture files where they are available and vary each item, so that it shows what the player can do.

Today DemoShowTables takes one optional list, the runtime libraries that the player writes into its temporary folder, and it builds every picture as a computed image. Adding a second optional vector next to that one would make the signature awkward. Callers would have to pass an empty library list just to supply pictures. So I'm grouping both inputs in a small struct with a default, which keeps a bare DemoShowTables() call working. pictureFiles carries encoded files named after the demo pictures (sunrise.jpg, meadow.png and so on). A picture with no matching file falls back to a bitmap computed here, so the demo still builds with no files at all.

Varying background, caption place and transition per item means writing real item and project option blocks. The new ProjectOptions::ToBytes gives me that, alongside ShowItemOptions::ToBytes, each through its own field table and the shared EncodeBlock helper. Existing callers that pass a runtime-library vector probably need updating to the struct. Tests should pin down three things. A missing file falls back to a computed bitmap. A supplied file is stored with its encoded bytes. ProjectOptions survives a ToBytes/FromBytes round trip.